Downloads cannot fetch https URLs. An https URL is fetched like any other: plain HTTP, to port 80 by default. It should instead go over TLS, to 443 by default. The server's certificate must chain to a system-trusted root, be valid now, and name the host. A body ended only by the connection closing must count as complete only when the server really ended it. A mixed-case "HTTPS" scheme should be refused, not sent in plain.

Today a Connection is a bare TCP or UDP socket. connection_send, connection_receive, connection_event, connection_waiting, connection_wait and close_connection all act on the socket directly, and the downloader depends on those and open_client. So the cleanest fix is to give Connection a pointer to a TLS session, null for plain connections, and branch inside each existing call. I won't add a separate stream type that every caller would have to switch on. The header only forward-declares the session struct, so it pulls in no system TLS headers. One new call secures an already-open TCP client for a host by a deadline on GetTickCount64. It fails on any handshake or certificate problem, and it always fails in the host build. It also refuses UDP connections and connections that already carry a session. close_connection sends the closing alert before closing the socket.

The subtle case is truncation. Over TLS, a bare close can be a cut made by anyone on the path. So I expose whether the end of the stream is authentic: always true for plain connections, and true over TLS only once the closing alert has arrived. The downloader marks an until_close body as not proven when this is false. A version query (12, 13 or 0) helps diagnostics and tests. Every place that creates a Connection must start tls at null; that still needs a look.

Tests should pin down:
- plain connections report an authentic end and version 0;
- securing fails in the host build;
- a mixed-case scheme is refused;
- port 443 adds no Host suffix for https.